Re-saving an existing order with many lines is very slow. Replacing an order deletes all its old lines, and a trigger that keeps the order heads in step with the lines does per-line work for each deleted line. For an order with a thousand lines, that work costs more than the rest of the save. Saving over a large order should take about as long as saving a new one, and the stored order heads should still come out correct.

Today, when StoreOrder replaces an order, it runs kDeleteOrderSql once against the old identity. That single statement deletes every ZAKAZLIST row of the order. The heads' trigger then probably fires per row and adjusts ZAKAZHEAD and ZAKAZHEADAUTO for each line, which is where the time goes. My plan is to delete the order's rows in ZAKAZHEAD and ZAKAZHEADAUTO up front, one statement each, using the same five identity parameters. For that I need two new query strings, declared next to kDeleteOrderSql. Then I set a USER_TRANSACTION context variable, ORVELA_HEADS_DROPPED, through a select from rdb$database, delete the lines, and clear the variable back to null. I'll wrap all this in a DeleteOrderLines helper so StoreOrder reads the same as before. I prefer this over disabling the trigger, because ALTER TRIGGER is DDL and would affect other connections. The context variable is scoped to this transaction only.

The trigger itself has to learn to return early when ORVELA_HEADS_DROPPED is set. That lives in the database schema and still needs a look. The flag must be reset before WriteLines inserts the new lines, or those inserts would also skip head maintenance. I also have to confirm that WriteLines recreates the heads afterwards. A test should save over an order with many lines and check that ZAKAZHEAD and ZAKAZHEADAUTO match a fresh save. It should also check that the context variable is null once the delete is done.